A database whose creation is killed partway can leave a games file on disk that has a name but no version byte yet. That half-made database then fails to open. Creation should be all-or-nothing: after a crash, either the database opens cleanly or its games file does not exist.

Today CreateDatabase writes the names file, then an empty index file, then the games file with its version byte, in that order. The ordering means that a games file which exists implies the other two exist. But the games file is created under its final name before its version byte is in it. A kill between creating the file and writing the byte leaves an empty games file that refuses to open. The crash tests tolerate this by accepting a zero-size games file. What I want is that a games file exists only once it holds the version byte. So I write it beside its final place and rename it in, the same way the names file is already replaced. That gives the guarantee that an existing games file means the three files exist and open.

I update the header comment and the CreateDatabase documentation to say this. The crash tests should now require that, whenever opening fails at a kill point, the games file does not exist at all rather than just being empty. The data file still has to be empty or missing. The error text from LastError should be printed alongside for diagnosis. With `replaceExisting`, the renamed file should replace the old games file; how an older database is cleared still needs a look.